The main window is two panes in a plain splitter, and little else. I can't make the panes equal with one key, give the active pane the whole window, swap the two panes' folders, or keep a few favourite pane arrangements and recall them. There is no tool bar, and no way to show or hide the address, tool or status bars. On restart the split position, which pane was active and the bar layout are all forgotten; the left pane always starts active. These controls and remembered state are wanted so the two-pane workflow survives a restart.

Today the frame builds a horizontal QSplitter with non-collapsible children, puts the two CPaneViews in it and always activates the left pane after opening the initial folders. At close it calls only SavePlacement when saving is enabled, so window geometry is the only thing kept. The only commands it registers itself are AppExit plus whatever the menus pull in from the panes. The "MainFrame Settings" section name lives here as a private constant, but the frame has no values of its own stored under it.

The missing pieces belong together: a splitter that knows about the active pane, a tool bar, bar toggles, layout slots and the state that must persist. I'll load a FrameSettings struct from the store first, because its bUpDownPanes value decides the splitter's orientation before the splitter exists. The section constant moves to that header so the struct and the frame share one name. The plain QSplitter gives way to a PaneSplitter that the frame tells which pane is active, since OnePane has to know which side gets the space. Collapsing is now allowed, so I set a minimum pane size on each pane directly. EqualPanes, OnePane and SwapPanes become commands in a new Window menu. The three layout slots get Define commands on Ctrl+Shift+7 to 9 and Apply commands on Ctrl+7 to 9, and Shift on an Apply also stores the layout. The Apply command's state function refreshes its menu text from the slot, so the menu shows what each slot holds, and it disables empty slots.

The tool bar sits in the bottom area. It is built from a fixed table of command ids and theme icon names. Some ids may not be registered in this window. For an unknown id the router seems to hand back an action whose text is just the number, so I skip those. Separators are held back until a real button follows, which avoids leading or doubled separators. The bar toggles are checkable commands keyed on the widget's visibility, grouped under a Toolbars submenu. The flat-toolbar setting from the general settings decides whether the address bar and tool bar can move and whether their buttons auto-raise.

Persistence is the subtle part. The split size can't be applied in the constructor, because the splitter isn't laid out yet, so I apply it once at first show, clamped to at least the minimum pane size. The QMainWindow bar state is written as binary under BarState. It is restored only when nToolbarsVersion is 1, so a missing or older stored state isn't fed to restoreState. Closing now saves placement, bar state, layouts, the first pane's size and which pane was active. At startup the stored active pane is activated and focused.

SwapPanes has to read both panes' locations and focused item names before either pane moves, or the second pane would read the first's new folder. If a location is empty or ReadFolder fails, that pane stays where it is. Otherwise it refocuses the remembered name and updates its caption.

A test should pin down that EqualPanes gives half the usable length. With the right pane active, OnePane should give the first pane size 0. Double-clicking the handle should bring a collapsed pane back to equal panes and otherwise go to one pane. After setting a split of 321, activating the right pane and hiding the tool bar, a close and reopen should store nLeftPaneWidth 321, bLeftPaneActive 0 and nToolbarsVersion 1, and bring all three back.